The rule can be described and checked, but nothing says what each scale reads at a given setting, so you cannot show the user numbers to compare with their own reading of the rule. For the face in view I want every scale read under the hairline, and every stock scale also read under the slide's left and right indexes. Each reading should be its scale's formula, shown to six significant figures with trailing zeros kept and in plain decimals. L should show as a bare mantissa. A place that falls off the rule should show as dashes, not as a misleading number.

Today the rule description code can build a face such as the back of `duplexRule()`, look a scale up with `scaleNamed`, and refuse faulty descriptions. It has no notion of a reading. I add a reading module with two functions. `readingsOf(rule, face, slide, hairline)` lists a `ScaleReading` for each scale and place. Each one carries the scale, a `ReadingPlace` (Hairline, LeftIndex or RightIndex), whether the scale is on the slide, and its value. `readingText` turns one reading into the string the user sees. I keep the value and its text apart so the numbers can be checked against the formulas, and the formatting can be checked alone.

For the back face, LL02 LL03 DF | CF CIF CI C | D LL3 LL2, there are ten readings under the hairline. There are six more under each index, one per stock scale, because the slide's own scales always read the same fixed values at the indexes. That makes 6 + 10 + 6. A slide scale under the hairline is read at the hairline less the slide offset. A stock scale under an index is read at the offset, or at the offset plus one. When that position is below 0 or above 1, the reading is NaN, and its text is dashes. I think that is more honest than extending a formula past the printed ends.

The formatting needs care. Six significant figures is not the same as six decimals. 1 must read "1.00000", so trailing zeros stay. 9.9999996 rounds up to "10.0000", so the figure count must be taken after rounding, not before. Small values such as 0.0000453999 and large ones such as 123456.7 must stay in plain decimal form, never exponent form, so a stock `%g` is probably not enough on its own. L gives only its mantissa, with no leading zero, so log10 2 reads ".301030". NaN reads as a run of dashes.

The second test reads the back face at 200 random settings, with the slide offset in [−0.4, 0.4] and the hairline in [0, 1], so indexes and slide scales really do go off the rule. It computes each expected value straight from the formula. That is e^x and e^(x/10) for LL3 and LL2, and the negative exponents for LL02 and LL03. DF and CF fold πx into a decade, CIF folds 10/(πx), and CI is 10/x. The test compares the texts, not the raw doubles. That is the real contract: equal to the last printed figure, while tiny floating differences stay free.

I still need to check whether `foldedIntoDecade` already exists where the test can reach it, or whether it has to be exported with the new header. The ordering inside `readingsOf` is free, since the test looks at each reading on its own. The formatting test fixes the exact strings from the cases above, including ".301030" for L.